During level play, tooltips and hints are only loosely tied to the game. A tooltip does not hold the board or the level clock, so play goes on underneath it. The idle time is a bare counter that nothing acts on, so no hint is ever offered to a player who stalls. Tooltips should start with each level and pause the game until they are dismissed. An idle player should be offered a hint.

Right now CGame keeps a float m_fIdle. playLevel adds frame time to it, and applyPendingState and leftButtonDown set it back to zero, but nothing reads it. Tooltip state is saved on every play-state mouse-up straight into the profile's m_strTooltipsData, and the HUD timer and board input carry on regardless of a tooltip. I'm replacing the float with a CIdleHint object so that the reset in applyPendingState becomes m_IdleHint.reset(), and playLevel hands the elapsed time to offerIdleHint instead of just accumulating it. The tooltip logic goes into its own source file rather than growing the state and input files.

In enterLevelStart, startLevelTooltips has to run before the branch that may jump straight to ePlay, so the tooltips are armed whether or not the power-up chooser appears. I'll gate input and the timer on isTooltipShowing. The autoplayer then has to wait for a tooltip to reach full alpha and click it away at the shared quiet spot. A test should confirm that a state change clears the idle hint and that the clock does not advance while a tooltip is up.